When an SFTP server presents an unknown host key, the trust prompt gets only the host and a "SHA256:..." fingerprint, with no key type. OpenSSH shows the type (ED25519, RSA, ECDSA, DSA) next to the fingerprint. Users who compare against `ssh-keyscan` or the server admin's list need the type to match keys correctly. Prompts should receive it.

Today CCurlHooks::HostKey builds a fingerprint from the key libcurl reports as found. When the host is unknown, it calls AskTrustHostKey(host, fingerprint) on the trust prompt and accepts with CURLKHSTAT_FINE_ADD_TO_FILE on a yes. The keytype field of the curl_khkey is available but is never passed on, so the prompt cannot say which kind of key it is. I'll add a small helper in the anonymous namespace that turns curl's key type into OpenSSH's name. RSA1 and RSA both become "RSA", DSS becomes "DSA", and ECDSA and ED25519 keep their names. A null key or an unlisted type gives an empty string, so newer curl constants degrade quietly instead of failing.

I'll add the key type as a separate argument to CTrustPrompt::AskTrustHostKey rather than folding it into the fingerprint string, so each prompt decides how to show it. That means the interface and every override have to change: CConsolePrompt and the test double TestTrustPrompt. For now those can leave the new argument unnamed and ignore it. A test should pin down the mapping, especially RSA1 and RSA both giving "RSA" and DSS giving "DSA", plus the empty result for a null key.